The main window's two menu-bar commands, Exit and About, can only be chosen with the mouse. Their captions have no access key and there is no shortcut. A keyboard-only or screen-reader user has no way to quit the program or open About. Both commands need to be reachable from the keyboard.

BuildMenu adds Exit and About straight onto the menu bar as top-level actions. It gives each an object name and connects triggered to model_.UserChoosesMenu. The captions come from view::kMenuExit and view::kMenuAbout and carry no ampersand access key. Nothing else binds a key to either action, so the keyboard cannot reach them. I could add an access key by changing the caption strings. But the captions are probably pinned to exact text elsewhere, and a comment nearby touches on how they are written. So I leave the text alone and give each action a shortcut instead: Ctrl+Q for Exit, the usual quit key, and F1 for About, the usual help key. I'll add a short comment saying why the keys exist.

A test should pin down that pressing each key fires the right Menu value. Ctrl+Q should end the program, and F1 should open the About dialog. It should also check that the shortcuts do not clash with keys the edit boxes use. The new desktop test probably covers keyboard reach, so these cases belong there.